Today, to look up a student the office must open Fee Deposit or Student Master first, then use that screen's own search. There is no one key that works anywhere in the application. We want Ctrl+F, pressed from the main window, to ask for a student and then open him in Fee Deposit or Student Master. It should offer only the screens the user's rights allow, and if neither is allowed it should say so plainly. The shortcut should be visible at all times so staff learn it. The others the search lists should come along to browse.

The main window builds its menus from the registry and the rights tree, and the only way into a screen is through those menus. It has no window-wide find. Student Master has its own find panel and browses a found set in m_found, but nothing from outside can hand it a student to show. So the need is an action on the main window, bound to QKeySequence::Find with a window shortcut context so it fires whatever MDI child has focus. A plain shortcut is easy to miss, so I also want a flat, non-focusable button in the status bar saying "Find a student (Ctrl+F)". It triggers the same action.

Rights are the delicate part. The registry knowing a menu name is not enough. A screen's menu item can be visible and enabled while its parent menu is hidden. So mayOpen checks that the name is registered, then walks from the item up through each MenuEntry's parent. It requires every action on the way to be visible and enabled. This answers the same question as "could the user reach it by the menus". I prefer that to a separate rights lookup, because the menus already reflect the rights and two sources could drift apart. If neither Fee Deposit nor Student Master passes, findStudent shows an information box explaining why and returns without opening the dialog.

Otherwise findStudent builds StudentFindDialog with the allowed choices and runs it. On accept, it maps the choice back to the menu name and opens the screen through openScreen, so the usual opening path and cascade still apply. It then hands over the enrolment number together with the find box's listed numbers. To keep the main window from knowing each form's class, I add a small StudentTaker interface and dynamic_cast the opened widget to it. Any screen that implements takeStudent can receive a student. If the cast fails, nothing more happens.

Student Master must implement that interface. Its takeStudent cancels any search in progress. It then loads the listed students in list order through a new StudentMaster::students query. That query shares its select-and-joins with the search query, now factored out. If the chosen student is not among the listed numbers, only he is loaded. If the form is already editing the same set, it just moves to him. The form also gains a find box beside it and answers the find key by focusing that box. Fee Deposit probably needs the same interface, and that still needs a look. Header declarations for findStudent, mayOpen and buildFindAction go in the main window's header, and the QPushButton include is needed.

Tests should cover several things. The action carries the Find shortcut and the status-bar button triggers it. mayOpen returns false when a parent menu is hidden or disabled, or the name is unregistered. With no rights to either screen, the information box appears and no screen opens. With rights to only one screen, the dialog offers just that one. On accept, the chosen screen opens showing the student, with the listed others available to browse in the same order.